The rack bookkeeping for pagers can't be tested on its own. When a pager shows up in or leaves a rack slot, the code decides whether it takes the configured rack position, carries the configured pager number, has pushed out an earlier pager, or matches nothing. That decision is mixed in with the serial link, table locks, listener callbacks and logging. So the only way to check it is through the whole communication object.

I want those decisions to be checkable on their own, with plain inputs and no I/O. The behaviour of arrival and removal must stay exactly the same. This logic drives which pager the system treats as the configured one, so mistakes are costly.

Today `UpdateRackDevice` reads the configured pager number, the rack and `m_rackPosition` at the top. It computes `matchesPosition` as the address equalling the rack and the position equalling the rack position, and uses that for both arrival and removal.

For an arrival (non-empty `number`) it sets `matchesNumber` from the configured number. It then runs two checks as an if/else-if:
- The first fires if the position device is known, the slot matches and the new number differs from `positionDevice.number`.
- The second fires if the number device is known, the number matches and either the address or the position differs from `numberDevice`.
- Each branch recursively reports the displaced pager as removed.

After that, a pager matching neither number nor position goes into `m_notMatching`. For a removal, the matching slot clears the position device and a matching `oldNumber` clears the number device. Both can happen for the same event.

All of that is pure comparison, but it sits between atomics, mutexes and the listener. I'll move it into a separate pager_handler header whose functions take plain values. One function classifies an arrival from the preferences, a snapshot of each known device with its flag, and the incoming number, address and position. The other classifies a departure from the preferences, `oldNumber`, address and position. `UpdateRackDevice` keeps all the side effects (status callbacks, logging, flag stores, recursion, table edits) and only asks for the classification. The handset side is getting the same treatment for its reply parsing, so the approach is consistent across the two handlers.

I considered testing through the class with a fake serial port. That would need the listener, the locks and the recursive removal path all behaving, so a failure would say little about which rule broke. A tiny struct of preferences plus a "known pager" record (flag, number, address, position) is cheap to build in a test. A small helper in the anonymous namespace will pair each known flag with its `PagerRecord`, so the call site stays short.

The precedence must survive the move. The position-displacement case is checked before the moved-number case, and only one can apply. So the arrival result should carry a single "displaced" value rather than two booleans. I'll still expose `matchesPosition` and `matchesNumber` on the result, because the code further down probably still uses them. The not-matching test becomes a method on the result that is true only when both are false.

The position comparison mixes a `uint8_t` position with a `uint32_t` rack position. The classifier has to keep comparing them at full width, so a stored rack position above 255 still never matches.

The known flags are now loaded once, just before classifying. Before, they were loaded inside the conditions. That is within the same call and the flags are atomics either way, so I don't expect a difference, but the ordering is worth a second look. The recursive calls re-enter `UpdateRackDevice` and rebuild the preferences each time, as before.

Tests should pin down the following:
- A known position device with a different number at the configured slot gives the position-pager case. The same number there gives no displacement, and an unknown position device also gives none.
- The configured number arriving at a different address, or at the same address with a different position, gives the moved-number case when the number device is known.
- When both conditions hold, the position case wins.
- A pager matching neither rule is reported as not matching.
- On departure, the slot and number conditions are reported independently, including both at once.